The panorama and fog parallax "follow" divisors currently live in the shared screen-and-sound record. Scroll lock, map-effect setting and font overrides live there too, even though each belongs to a single subsystem. The follow divisors should belong to the game map's motion state so that each piece of state has a clear owner. Background settings must keep reading and writing them there.

Right now PanoramaSettings() and FogSettings() return a BackgroundSettings whose parallax field is bound to LiveScreenSound.PanoramaFollow and LiveScreenSound.FogFollow. That global record mixes map scrolling, effects and fonts with sound state. MapView::Rebuild also clears FogFollow through LiveScreenSound unless keepFogParallax is set. I am moving the scroll and parallax state onto GameMap.motion, alongside ScrollMode with LockScroll/UnlockScroll. So both background accessors now point at GameMap.motion.PanoramaFollow and GameMap.motion.FogFollow. Everything else stays as it is: the slot indices, the file names and the Screen.sys by-name flags.

The parallax member is probably a reference, because the tests assign through PanoramaSettings().parallax and then read the backing field. So the binding has to point at storage that lives long enough, and GameMap.motion does. MapView::Rebuild must reset GameMap.motion.FogFollow. The save code must also read the divisors from the new place, and the golden test must set them there. The background test should pin that assigning 3 and 4 through the accessors shows up in GameMap.motion. It should also pin that Rebuild(true) keeps the fog divisor at 4.